When a path-taking function such as dofile or loadfile is wrapped to resolve its path arguments, it converts each path with Qt and pushes the result straight onto the Lua stack. A C++ exception or a Lua memory error here can escape the wrapper in an uncontrolled way. Any such failure should come back to the script as an ordinary Lua error.

w_resolving walks the leading string arguments up to `paths`. For each one it calls pathFromLua, encodes the result with QFile::encodeName, pushes it with a bare lua_pushlstring, and replaces the argument in place before calling the original function held in upvalue 1. Qt can throw while it builds the QByteArray, for instance std::bad_alloc. That exception would then unwind through Lua's C frames. lua_pushlstring can also raise a Lua error while the C++ temporaries are still alive, so a longjmp skips their destructors. The other path wrappers now run their Qt work inside lua::guarded and push strings with lua::pushBytes or inside lua::protectedCall, so I'm bringing this one into line with them.

I wrap the conversion and the push in a guarded lambda that returns 1. The lua_replace stays outside the lambda, because the one value the lambda pushes is the one that replaces index i. Non-string arguments are still skipped. A test should make the allocator refuse memory during resolution and check that the script gets a catchable error rather than a crash. It should also confirm that ordinary paths still resolve.